Several GUI tests hand `wait_until` their own long timeouts, 20000 here and 30000 elsewhere, so waits across the suite disagree and each caller picks its own limit. The waits should rely on the helper's default limit, so that the time allowed is set in one place.

In the photo page test, two waits pass 20000 explicitly to `wait_until`. One waits for the crop dialog's `scaled_size().x` to become positive. The other waits for `opened == 1`. The listing and wizard tests pass 30000 for similar waits on network or worker results. These per-call numbers are scattered, and they differ for no reason a reader can see. If a CI machine needs more slack, every call site has to be found and edited. I'll drop the explicit argument at every call and let the helper's default govern. I'm not picking a new literal, because that would only move the inconsistency around.

What I still need to check is what `wait_until`'s default actually is. If it is shorter than 20 or 30 seconds, these tests may start flaking under load. In that case the default itself should probably be raised in the testing support code, rather than keeping overrides. The conditions being waited on stay the same, so the tests pin down the same behaviour. The only change is the shared time bound.